The settings store is moving from raw strings to typed keys, so each setting is read and written with its real type. This test file still seeds the month and channel filter through the old string `setValue` call, which will no longer match the store's interface. The sales-in tests need to keep seeding these values as raw stored text, the way a saved settings file would hold them, so they go on covering the same behaviour.

In the sales-in tests, three cases seed the fixture's settings before opening the main window: newSaleIsAddedAndShown, droppedNotificationIsReviewedAndSaved and flaggedWindowRefreshesTheGrid. Each writes Settings::Month as "12" and Settings::ChannelFilter as "2" through `setValue`. The store is getting typed keys. Production code now calls `set` with an int, bool or string, for example filterChannel passing 0, 1 or 2. That probably removes or changes the string `setValue` the tests rely on, so these calls need a replacement. Other test files are switching to `storeText` for writing and `storedText` for reading raw text. I will use `storeText` here as well, so the whole suite seeds settings the same way.

I could switch to typed `set` calls with 12 and 2 instead. I prefer raw text. It writes exactly what a persisted settings file holds, so the tests also cover the path that parses stored text back into typed values. It also keeps the literals identical to today's, so nothing about the scenario changes. Only the month and channel filter are touched. The assertions stay as they are, for example that the sales list row count starts at 0 and that ENVOIDOCTOUS is disabled. These tests should show that "12" and "2" stored as text are read back as month 12 and channel 2, and that the grid filters on them.